The GPU feature extraction always pastes the region onto a fixed 512 x 512 canvas, even when the region is small. The device detector then scans a mostly empty image, which wastes time. Callers want to be able to ask for a canvas just a little larger than the region. The fixed canvas must stay the default, so existing results do not change unless a caller opts in.

Today detect_and_compute_roi_gpu converts the region to grey and shrinks it to fit kCanvas. It centres it with centeredRect on a zeroed 512 x 512 canvas, builds a mask canvas of the same size, uploads both and runs the detector. For a small region, most of those pixels are zeros the detector still has to scan. I want an opt-in `tight_canvas` parameter that defaults to false, on both this function and detect_and_compute_background_roi_gpu, so current callers keep their behaviour. When it is set, the canvas is the fitted size plus a zero border on each side, and the region sits at the border offset instead of the centre. The mask canvas has to take the same size and placement, or the mask will no longer line up.

The border is the main edge case. It has to be one more than the detector's edge threshold, so that full-scale keypoints near the region's edge are not dropped. I plan to use 32, which means the edge threshold needs a check. The coarser pyramid levels see a smaller image, so their keypoints will differ slightly. I'll note that in the header comment rather than claim the results are identical. The background variant also needs to pass the flag through to the region call. A test should check that the full-scale keypoints match between the two modes, and that a masked region still yields keypoints only inside the mask.